Dropping a large selection after a move is slow. For every item it merges, the code scans the entire layout table to find the traces that end at the source node. The cost therefore grows with the size of the selection times the size of the board. Big drops should merge quickly and give exactly the same result, in the same order, as the whole-table walk gives now.

Today MergeItems loops i from 1 to LayoutHighestUsed(), skips anything that is not a trace, and rewires any trace end at the source to the target. MergeSelectionWithTouchingItems calls this once per touching item, so a large drop walks the whole table many times over. The delete path already has a trace-end index built in one pass, and its repairs look nodes up through it. I want merging to use the same index. MergeItems will ask TracesEndingAt(source) for the traces at the node, ascending and each once, so the work keeps the order of the old walk. The caller opens the index only for drops of at least kIndexedMergeItems items, and only if no command already has it open. For small drops, building the index costs more than it saves.

The catch is that the index only stays correct if every end merging moves or adds is recorded. MoveTraceEnd must note the new end after ReplaceTrace. SplitTraceAtNode shortens one trace to end at the node and adds a new trace. I have to note the shortened trace's new end, plus both ends of the added entry, and the add can return 0, so that case must be guarded. The header comment must now allow node merging to move ends and add traces while the index is open. The existing agreement test should get a third run with the index opened explicitly, whose dump must match the whole-table walk on every seed, because its boards are below the threshold.